The simulator tool's trace command takes a count of lines to show, but today it does not say plainly what happens when that count is not a clean whole number. Values like "abc", "2x", " 2", "+2", "-1", an empty string, or numbers beyond what an int holds should never be read in part or wrapped into another count. Such a count should be refused as a bad command line with status 2. The message should name the value and no trace line should be shown. 0 should still mean all lines.

The trace subcommand of cdrsim prints the last N lines of a drive's trace.txt. The test expects 0 to mean all lines, and any count up to 2147483647 to be accepted even when the file is shorter. I don't trust the present parsing to be strict. A parser in the atoi/strtol style quietly takes "2x" as 2, skips a leading space and accepts "+2". A negative or oversized value could be cast into some other int, so 4294967298 would become 2. That last one is why I include it as a case. A user who mistypes a count should be told, not handed a different number of lines than they asked for.

So I want the count read whole. It must be only decimal digits, with no sign, space or empty string, and its value must be between 0 and 2147483647. Anything else gets status 2, the tool's bad-command-line status, and a single message: "cdrsim: trace takes a whole number of lines from 0 (all) to 2147483647, not '<value>'". Nothing from the trace may be printed first. I'd rather check digits and range myself than rely on strtol's flags, because strtol accepts leading whitespace and signs unless I guard both separately. The parser probably needs a look wherever other cdrsim counts are read too.

The test builds a drive with a three-line trace.txt and runs a table of counts. It checks the exact output for the good ones: "2" gives the last two lines, while "0" and the maximum give all three. For the bad ones it checks status 2 and the exact message. Shell quotes wrap the space and empty cases, so the test strips them before comparing the named value. Afterwards it removes the temp dir.